When the receive window books a count into the counting room's stock, it can lose money that other windows or programs added in the meantime. It reads the stock row, adds the booth's coins, notes and black coins to what it read, and writes the sums back. Anything stored between that read and the write is overwritten. The note total is also summed in plain int, so a large count can overflow. Each count should be added to the stock as it stands in the database, with the totals kept consistent, and the window should then show the result.

Today updateStock refreshes TbMoney_in_room and calls load_coin_in_room and load_BN_in_room to fill FRoomC1…FRoomC10 and FRoomTotalBN. In entry mode it converts the four black entries, then edits record 0 to hold those cached values plus the counts, and black values plus black counts. Total_BN gets the caller's notesValue added. After posting, it reloads, recomputes FRoomCoinValue and FRoomBNValue, and writes Total_BN, Money_in_room and Amount in a second edit. The fault is that the new value comes from the window's own copy rather than the stored one. Two posts with a reload between them widen the window for a lost update, and the int arithmetic can wrap.

The other stock writers (run_count in the data module, moveRoomStock for hand entries, correctArchivedRow for archive corrections) are moving to one shared add-to-stock operation. It takes a change built from the nine counts and applies it to the stored row, so the receive window should use it too rather than keep a third copy of the edit logic. I build the change from c[0]..c[8] with the same helper, fill the black fields in 64 bits (2, 5 and 10 times the entries), apply it, and take FRoomCoinValue and FRoomBNValue from the returned values. I still refresh the table and reload coin and note values so the window's fields match the row. Money_in_room and Amount are probably written by the shared operation. I need to confirm that, because this function stops writing them.

Some edge cases. Outside entry mode the black array stays zero, so the black fields move by nothing, which matches the old behaviour of not touching them. The black entries are still converted before anything is written, so a bad entry aborts cleanly. notesValue becomes unused because the note value is recomputed from the counts in 64 bits. I keep the parameter so callers don't change, but I should check that no caller passes something other than the counts' own note value.

A test should seed the stock row, change it behind the window's back, run updateStock, and check that both contributions survive. It should also cover black counts in entry mode and their absence outside it. Large counts should give correct totals, with Money_in_room and Amount equal to coins plus notes afterwards.